Using the tray icon or a menu item while a check has the hidden browser is refused, so the click is silently lost. A later start's command is held, but only the latest one survives. Every door used during a check should run afterwards: once each, in the order asked, none dropped.

Today the menu actions call their handlers directly, queued, and the tray's check goes straight to mnuCheck_Click. The handlers are gated by commandAllowed, which refuses while driving() or unloaded(), so clicks made during a check are simply lost. Only a later start's command goes through RunCommand and is held by holds(). Even that keeps a single optional m_pendingCommand where "the latest request wins". I want every door to go through RunCommand. Then holds() covers them all, and the pending slot becomes an ordered list without duplicates. runPendingCommand takes the front entry and reschedules itself through the event loop, so the next command waits if this one asks the member something.

The comments in the phase class need updating to match, since commandAllowed now only guards handlers that RunCommand has already held. Renewal's handOver and abandon must pass on, and restore, every held command instead of just one. A test should trigger the icon and each menu item twice during a check. Each must run once afterwards, in order, and no tick may run while the settings wait.